The two pipe-request benchmarks each carry their own copy of the client side of a bare pipe exchange: connect, send the request, wait for and read the reply, close. The copies already disagree on when a read counts as success. I want one shared client exchange beside the bare pipe server, so both benchmarks time the same client path.

Today one benchmark has BareExchange, which sends "9 " to the bare pipe. The other has Exchange(pipe), which sends "10 " to either the monitor pipe or the bare pipe. Both connect with kPipeNoWait in byte mode and send the request with its NUL terminator. Both poll for POLLIN with a 10000 ms timeout, read at most 16 bytes into a 17-byte buffer, and close. The only real difference is the read check. The first requires PipeRead to return 0. The second accepts anything except 109, which is probably the value of HV_ERROR_BROKEN_PIPE. I will put one inline BarePipeExchange(name, request) in the header that already holds BarePipeServer. It takes the request as a string and sends strlen + 1 bytes, which matches the old sizeof of the static arrays.

For the read check I will use the tolerant form, compared against HV_ERROR_BROKEN_PIPE by name rather than the bare number. Requiring exactly 0 probably fails for a reply longer than the buffer, which may read with a non-zero status that is not a failure. This slightly relaxes the first benchmark: any non-broken-pipe read status with n > 0 now counts as success. I need <cstring> for strlen and <poll.h> in the header. Both Request loops then call the shared helper, passing their own pipe name and request. A check should confirm both benchmarks still run without the "exchange failed" skip, against our server and against the bare one.